Loading a published model asks before it discards a model and settings that differ from the current parameter file. File > Read Parameters does not ask. It silently replaces unsaved work with the chosen file. Read Parameters should put the same question, under its own title, before it reads the file. Answering No, the default, should keep what is shown, so unsaved work is not lost by one menu choice.

In the published model panel, `currentModelMayGo` asks the question. When `modelDiffersFromFile()` is true, it names `cfgfilename` if one was read or saved, or says the model is in no file. Then it calls `confirmPopupDefaultNo` with the fixed title "Load Published Model". The read-parameters command has no such step. `readParameterFileCommand` picks a path and goes straight to `readParameterFileAside`. I don't want a second copy of that wording in the parameter file code. So I'll move the function there as `modelMayBeReplaced(title, replacement)`, declared in the header beside `modelDiffersFromFile`. The published panel then calls it with "Load Published Model", and the read command calls it with "Read Parameters" and the chosen file's name.

The read command takes a new `asks` flag that defaults to false. Only `chooseAndReadParameterFile` turns it on, so `read_parameters`, which rereads `cfgfilename`, is not prompted. The question comes after a file is chosen and before the read, the same order the published panel uses. Refusing returns nullopt, so nothing changes. Separately, both files check readability with `isRegularFile(path) && std::ifstream(path)`. That check becomes `opensForReading`, and the `<fstream>` includes go; that helper's definition still needs a look. Tests should check three things. Read Parameters with unchanged settings reads without a popup. With changed settings, No keeps the model. Yes reads the chosen file. The published-model path should still use its own title.